When another program holds the write lock on history.sqlite while the headless run is taking samples, history is simply switched off and every sample taken from then on is lost. A lock is usually short, so that loss is needless. The headless run should print one line saying history is off and will be tried again every 30 s, keep the samples meanwhile, and print one more line once the lock is gone, saying history is on again and how many queued samples were written. In the end, every sample printed must be in the file.

Today a locked file is grouped with the damaged ones: the store writes one "History is off" line and drops every later call, so the run goes on but nothing more reaches the file. The store work going with this splits those cases. A damaged file stays off for good. A lock, a full disk or an unwritable file is now waited out: the off line gains "; trying again every N s", samples queue in memory, and on success a line like "History is on again: N queued samples written to history.sqlite" appears, maybe with a note about dropped older ones. The GUI test already pins this with a 1 s retry set through SetRetryIntervalMs. The headless program keeps the default, which the message shows to be 30 s, and nothing tests that path end to end yet, so I am adding a case to HeadlessTest.

The test starts the program with --headless, a one-site list and --delay 1, and waits for two printed lines. That way the file and its run already exist before I take the lock. Then a HistoryFile holder opens the same file, runs BEGIN EXCLUSIVE and inserts into runs so it really holds the write lock. I could copy the exclusive-locking-mode setup the store test uses, but a plain open transaction is closer to "another program is writing". I wait for the off line, keep the lock for at least 5 s in total so several samples queue up, and then let the holder go out of scope. Because the retry comes 30 s later, the wait for "History is on again: " allows 60 s. After that I wait for two more lines, so the queue is proven to be drained and normal writing is back, and I stop with SIGTERM, which must exit 0.

The checks to pin are these. The off line appears exactly once, so retries that fail must not print it again. The back line appears exactly once and matches a pattern requiring a count of at least one, since queued samples surely existed. The number of final site samples in the file equals the number of lines printed, so nothing was lost or written twice across the lock and the flush at exit. No sample has a null run_id, so queued samples still get tied to their run.

Timing is the fragile part. The holder's transaction ends when it closes, so its stray run row probably never lands. I need the HistoryFile helper header in this test, and probably QElapsedTimer and QRegularExpression includes if they are not already there.